The desktop window and the command line each talk to the declaration store on their own. Each one lists declarations, opens a stored draft for a change, checks it is still a draft, and manages transactions in its own way. Other operations are also done per face: complementary or substitutive declarations, the parties maintenance, the default presenter and the tariff lookup. This copying lets the two faces drift apart in their rules and in their transaction boundaries. I want each of these operations defined once and shared, so that both faces refuse, save and roll back the same way.

Today the main window's RecargarLista opens a read transaction itself. It calls host_.Almacen().Listar(), looks up each row's taxpayer with SujetoDe, and confirms at the end. The "type" and "import" subcommands repeat another pattern by hand: a write transaction, host.Abrir, CHost::ExigirBorrador, work on the page, then host.Guardar and t.Confirmar. The comments in those commands explain why. The declaration must be read inside the write transaction so another program's save is never undone, and a refused import must leave the draft untouched. That rule lives only as a comment in each caller, so every new caller has to remember it.

I am putting these operations into the casos namespace, next to Validar and the existing party functions. The central piece is a small class that owns the write transaction and the opened document. Its constructor opens the draft and demands that it is a draft. Its Guardar saves and confirms. If it goes out of scope without Guardar, the transaction is not confirmed, so the store should stay as it was. I prefer this to a function that takes a callback. The import command throws from the middle of its work, and "type" needs the document across several steps. An object whose lifetime is the transaction fits both without extra plumbing. CambiarIntervinientes then builds on it: it runs an optional change, refills the party boxes with RellenarIntervinientes, and saves, all in one transaction.

The listing becomes a function returning each summary paired with its subject, read in one snapshot. It takes optional form, year and NIF filters. An empty NIF means no filter, so the window can call it with defaults. For corrective declarations, the earlier declaration is read in the same transaction that creates the new one. It is refused when its model's first three characters are not the requested form, or when it is not estado::Definitiva; a draft is corrected by editing it. The period is copied from the earlier declaration only when both month and year are empty. If just one is given, both are passed to Nueva as they are. I am keeping that behaviour, and I note it as something to look at.

The party maintenance goes through the existing EnAlmacen helper with CMantenimientoIntervinientes for Libres, Editar and Quitar. A lookup of a free party that finds nothing throws ErrorUsuario with the order number. The full listing of parties reads PAINTERVIN directly. This is on purpose: the maintenance class only knows free parties and those of one declaration, while a copy whose declaration is gone must still show up. FijarPresentador matches a free party with an empty role and the same NIF, comparing the name either as stored or with QuitarSep applied. This matters because a natural person's name is stored with its parts kept apart. When a match is found, the stored form is saved in the settings. When none is found, the given name is saved and false is returned. The tariff lookup selects PATARIFA rows for the document's model where the date, formatted as year-month-day, lies between FECDESDE and FECHASTA.

Callers have to change too. RecargarLista drops its own transaction and iterates the returned pairs. "type" and "import" use the draft-change object in place of the hand-written sequence, and the code option is probably shared through OpcionCodigo. Other dialogs that do these things inline probably need the same treatment, and I still need to check them.

Tests should pin down several things. Leaving a draft change without Guardar leaves the store unchanged. Opening a final declaration for change is refused. A corrective declaration is refused for a different form and for a draft, and takes the earlier period when neither month nor year is given. The NIF filter applies only when non-empty. FijarPresentador returns false and keeps the typed name when no free party matches, and it stores the separated name when the typed name matches after QuitarSep. The full party listing includes orphaned rows.